When the bundled data zip has a bad entry partway through, unpacking already overwrites earlier files, so existing data ends up half old and half new. A damaged archive is also deleted silently. A failed unpack should change nothing that exists, keep the zip, and log why it failed.

Today ExtractZip streams each entry straight into its target with an ofstream opened with trunc. A CRC mismatch in a later entry is only noticed after earlier targets have already been replaced. The caller then gets false and, judging by the current tests, deletes Data.zip, with no record of the reason. My plan is to unpack every entry first into a temporary file beside its target, made with mkstemp. Only once the whole archive has been read and every CRC has passed do I rename the temporaries onto their targets. If anything fails, I remove the temporaries and the folders this run created, in reverse order. A rollback based on backups would be heavier and still not atomic per file, so I am not taking that route.

ExtractZip gains an optional `NString* failure` out-parameter, so the caller can log a reason such as "not a zip archive" and keep the archive instead of deleting it. A target that is a directory now counts as a failure, alongside the existing check for symlinks. The tests need to pin down several things. A damaged third entry must leave a.txt and b.txt untouched. The folder the run made must be gone. No temporary file may remain. Data.zip must still exist. Exactly one line must be logged. The hostile-entry test also changes: it now expects the zip to be kept.